Appending text to a file on the startup volume looks the volume up again by its path each time and only refuses a link at the last name. When the volume's folder is moved, or a folder along the way is replaced by a link, the write ends up somewhere else. Volume paths should always resolve to the volume folder this process holds, and no link along the way should be followed.

Today `hostPathOfVolumePath` strips the leading slashes and hands the rest to `Environment::rootPath`, so it depends on wherever the root setting points. `appendToVolumeFile` then opens that string with `O_NOFOLLOW`, which only refuses a link at the final component. The rest of the startup volume is moving to a root folder that is held open. The handed-over volume descriptor sets PLATFORM_ROOT, and `VolumeTable` reaches folders through `VolumeRoot`. This file should follow the same rule.

`hostPathOfVolumePath` should build its result from `VolumeRoot::path()`. If that is empty it falls back to `Environment::rootPath`. It must special-case a root of "/" so the result does not start with a double slash. `appendToVolumeFile` should go through `VolumeRoot::open` with the same append, create and non-blocking flags. Close-on-exec and refusing links are probably the job of `VolumeRoot::open`, which I still need to confirm. The FIFO check after the open and the fstat stay as they are.

Tests should cover three cases. A link placed in an intermediate folder must not be followed. A FIFO at the path must still not block. The "/" and empty-root cases must produce the expected host paths.